When a conversion fails partway through (disk full, a sync or rename that fails, unreadable point records), the user can lose the outputs from an earlier good run, or be left with half-written ones. A LAS file that is replaced or rewritten while it is being read can produce output that mixes two files. update_header can treat a read error in the records as the end of the file. Every failure should print a clear message and return the failing status. It should leave the directory exactly as it was and hold on to no memory or descriptors, and the tests should enforce this.

The in-process test today compiles the program's main in under another name. It defines end_run to throw instead of exiting, and it interposes DBFAddField through dlsym(RTLD_NEXT) so that one named field can be refused. The failures it drives are inputs with a bad signature or too few records, and output names that are already directories. It only checks that twenty rounds of these keep no heap and no descriptors. It never looks at what the failure does to files already on disk, and it cannot fail a write, a sync, a rename or a read in the middle of a run.

The writing side is moving to temporaries beside each output. They get filled with pwrite, synced, and renamed over the old names only when every output is complete. The input is being read through one descriptor with pread. All of this goes through replaceable I/O hooks, so that is where I inject faults. Interposing libc's pwrite or rename by symbol would also catch gtest and the harness, and it depends on dynamic linking. The table-library seam gets the same treatment: the dlsym override of DBFAddField becomes an assignment to table_library().add_field, which TearDown puts back to DBFAddField. The run_in_process, stdout capture, descriptor count and heap helpers move into shared test headers so other suites can use them.

A fixture installs faulty_pwrite, faulty_fdatasync, faulty_rename and faulty_pread, driven by atomics. TearDown restores the default hooks and clears every flag. I also call TearDown and SetUp between cases inside one test, so an armed fault can never leak into the next case.

The main test uses an input with 1,200,000 points and a projected geokey, so a .prj is written. It fills in.shp, in.shx, in.dbf and in.prj with "old", runs once cleanly to allocate what lives until exit, then rewrites the "old" files. For three rounds it then runs four cases:
- ENOSPC after 40 writes. The message is only a "Failed to write " prefix after the 83.33% progress line, because which file fails is not fixed.
- A sync that fails. It must name in.prj with "Input/output error", after the progress line is wiped with 78 spaces.
- A rename failing with EXDEV. It must say "Failed to replace" in.shp.
- Record reads failing at offset 227 and beyond.

In every case the console must start with the banner and the names and must not contain "Elapsed". The listing must equal the one from before, so no temporaries remain. The old files must still read "old". Descriptors must match, and heap growth must stay under 200000 bytes even though each run had a 34 MB point buffer.

The refused-field test removes f.shp first and then expects exactly the run start plus "Failed to add field GPSTime to …f.dbf". Afterwards the listing must be f.dbf, f.las, f.shx only: no new shapefile and no temporaries. I drop the descriptor part of its comment, since the table no longer owns a descriptor of its own.

Two new cases cover the input. In the first, the g_after_read callback renames another LAS over in.las right after the header read at offset 0. In the second, it rewrites the record count at byte 107 to 99 once a record read is under way. Both must be refused with the "was replaced or rewritten while it was being read; nothing was written from it" message and leave only in.las. Last, update_header runs in a child with record reads failing. It must exit 255 with "Cannot read the point records of … its header has not been changed", and the file's bytes must be identical.